When a device lock is held, the record identifying the holder can be stale: an earlier holder's process has exited, but its pid, user and host are still reported as the current holder. This misleads users about who has the device. A record whose process no longer exists should be treated as naming nobody.

Right now holderOf reads the lock file's text, splits it into words and parses the first as a pid. It rejects only a parse failure or a non-positive pid. Anything else fills holder.pid, user, host and since. The problem is that the record is left behind when its writer exits, so the file can keep naming a dead process. A holder that could only open the file read-only never writes its own record, so the previous record stays in place.

My fix is to probe the pid with kill(pid, 0) and discard the record when it fails with ESRCH. Any other error, such as EPERM for another user's live process, still counts as alive. Before the cast I have to reject pids above the pid_t maximum, because a large qint64 would otherwise truncate to some unrelated pid. This needs the csignal and limits includes. A test should show that a record with an exited pid yields an empty holder, that a live pid (for example the test's own) is reported, and that an out-of-range pid is ignored.